The sources are not wrapped the way the project's formatter would wrap them. Some signatures and calls break early, others run past the line limit. Reformatting all of them consistently, with no behaviour change, would keep formatter runs from producing noise in unrelated later work.

HostEventSink::XEventSink::Invoke wraps its parameter list after the fourth argument, so DISPPARAMS* parameters starts a new line. The line limit would let it stay on the first line. The same early wrapping shows up elsewhere: the matching declaration in the header, a GetIDsOfNames body split over several lines, and AddPlanarFacet and RemoveMenu signatures. The opposite problem also exists. The one-line EventParameter<short>::From and the GetEventSinkMap definition inside the BEGIN_EVENTSINK_MAP macro run past the limit, and a Send call in the event-sink test does too. The cause is probably that the code was hand-wrapped, or formatted under an older configuration.

I will run the formatter over the affected files rather than fix lines by hand, so the result matches what the tool produces. Within the macros, the trailing backslashes must stay aligned. Nothing changes in meaning, so no new test is needed. The existing tests should still build and pass as before. A formatter check, if the project has one, should then report no differences.